When the file-change notifier's own background thread cannot start, the failure surfaces as a notifier Io error carrying "failed to spawn thread: ...". Start-up then reports it as "Failed to initialize watcher: ..." followed by debug text. A failure of the watcher's forwarding thread is reported differently. Both are the same system problem, so a thread that cannot start should be reported one way, whichever thread it is.

Today this header declares ThreadNotSpawned, which holds a std::error_code, and WatcherStartError, a variant of WatchError and ThreadNotSpawned. Only the forwarding thread maps to ThreadNotSpawned. When the notifier's internal thread fails, the failure is folded into WatchError as Io. The start-up message code then probably treats it as an ordinary notifier error, prefixes "Failed to initialize watcher: " and adds the debug text, instead of giving "failed to spawn thread: " plus the system error.

I want the notifier's spawn failure to come out as ThreadNotSpawned as well. The code that builds notifier errors has to be able to name that type. I would rather not have it include the folder watcher, so I am moving ThreadNotSpawned and WatcherStartError out of this header, probably next to WatchError in the watch_error header this file already includes. Then the <variant> and <system_error> includes here are no longer needed. I am not flattening everything into WatchError, because callers already match on the variant.

The doc comment on create_folder_watcher changes so that the notifier's thread counts under ThreadNotSpawned and not under Io. The comments on watcher_start_failure and the start-up steps change to say "one of its threads". The notifier code that currently builds the Io text needs a look, so that it carries the real error_code. A test should force each thread's spawn to fail and check three things: the result is ThreadNotSpawned with the system's error, the event channel ends up closed, and the message reads "failed to spawn thread: " followed by that error.